The letter-group buttons on the contacts page leave plain copies of contacts in the temporary-files folder. Turning on database encryption protects lxr35, but those copies stay on disk unprotected, and any user may be able to read them. Once protection is switched on, these copies should no longer exist. Copies made later should be readable only by the user, and no copy should be made when there is no private folder.

Today `filterContacts` joins the temp folder path and a group file name without checking the folder. It copies lxr35's structure into that file, opens it and appends the matching contacts, all with whatever mode the file gets by default. When `onEncryptCheckClicked` turns encryption on, it calls `setPasswordOnAllTables`. I still need to check what that does with the group copies, but they are plainly meant as throwaway tables. Each press rebuilds its table from scratch. So I delete them rather than try to protect them. Any group file that is still open gets closed first and its trace is erased. If a group is on show, the view goes back to lxr35, and `kStore` is selected again at the end. I call this before `setPasswordOnAllTables` so that nothing touches the copies. Because the contacts page owns the six file names, the encryption handler only includes its header.

For new copies, I make the file private right after its structure is created and before any rows are appended, so the store's journal beside it takes that mode too. An empty folder path aborts with "复制结构失败" instead of writing next to the working directory. Tests should check the following: after encryption is turned on while a group is shown, the view is lxr35 and none of the six files exist. Pressing a letter afterwards rebuilds that group. A freshly made copy is readable by the owner alone. An empty temp path produces the message and no file.